When clipboard text carries a day tag that is never closed, the refusal message quotes the whole day value. If that value runs over pages of text, the single "読み込み完了!" dialog grows far past the screen, and the user cannot read it or reach its button. The message should stay readable however broken the input is: a bounded number of lines, each of modest width, even with thousands of refused records. Separately, parsing of text pasted from other programs (byte order mark, mixed line ends, half-width tags, empty values, special characters) has no tests pinning its behaviour.

Today `recordOf` refuses a record whose day fails `isStoredDay` by building a message that embeds `r.day` whole, between 「 and 」. The day value is whatever text sat between the day tags. When the closing tag is missing or misplaced, that value can swallow pages of the following text. The refusal goes into the one message the import shows at the end, so a single bad record makes a line thousands of characters long, and several line ends inside the value add many more lines.

The fix belongs where the value is quoted, not in the parser. The parser is right to keep the long value, because refusing it as a malformed date is correct. Only the message should shorten it. I plan a small `quoted` helper that keeps the value's first line and cuts it to 40 characters. It adds "…" when it cuts, or when a line end follows. I look only for '\r' because the body case below expects every kind of line end to come out as CR LF. So by the time a day value is checked, its first '\r' probably marks its first line end. That assumption should be confirmed where the text is normalised. Cutting the value when the tags are matched would lose information and hide the real fault, which is why I avoid it.

The other side of fitting the screen is the line count. Five thousand records without a title each give an error. I still need to look at whether the summary message already caps how many refusals it lists. The new test asks for at most 40 lines of at most 120 characters, with the lines split on CR LF. If the cap is not there yet, the message builder needs one too.

The tests pin two things. A parse table covers text from other programs. A leading U+FEFF must not stop the first record. CR, LF, CR LF and LF CR in one body all become CR LF, with "\n\r" giving two line ends. Tags written entirely in half-width brackets are plain text: they give no records and no errors. A half-width closing title tag leaves the full-width one open. That yields the exact error "1件目の日記(2005/01/02)に＜タイトル＞と＜／タイトル＞の組がありません。". Empty title and body are accepted. 〜, ¥, −, an emoji, a quote, <, & and a backslash pass through untouched.

The second test drives the whole import through `tagged` with scripted prompts. It runs 40 records whose day holds 50 pages of text, and 5,000 records lacking a title. Each run must show exactly one "読み込み完了!" message with vbOK and vbExclamation. Its lines must stay within the bounds, and the table must stay empty, since every record is refused.